When the connection reads texts as UTF-8 (Unicode text mode), query results still get String and FixedChar fields sized by their declared character count. A UTF-8 character can take up to four bytes, so non-Latin text such as Cyrillic or emoji does not fit and is lost. Fields need room for every character, and a result's records must still be buildable.

TQueryRecordset::Load builds FieldDefs from the cursor's columns and widens them where field_room_ asks. Then it calls dataset::BuildFieldDescs. The String and FixedChar sizes come from the column definitions, which count characters. Windows-1250 uses one byte per character, so that is right there. When the connection's UnicodeText() is on, though, the values are UTF-8, and a VARCHAR(3) holding "Чай" needs six bytes. So after widening, and only when the connection exists and reports Unicode text, I go over the defs once more and give each text field four bytes per character, the UTF-8 maximum.

There are two limits. First, a field whose size is above kMaxStringSize / 4 would overflow the largest string, so it becomes a Memo with size 0 right away. Second, the fields multiplied by four could make the whole record too big, even though each one fits alone. I don't try to compute record limits myself. I run BuildFieldDescs on a scratch TFieldDescs, and if it throws DatasetError, every field I resized becomes a Memo. That is coarse, but it always yields a layout that builds.

The dump and the Quoted helper elsewhere also need a unicode flag so they don't re-encode text that is already UTF-8. A test should publish a VARCHAR(3) column in Unicode form, expect the layout to declare it as String of 12, and check that the characters come through intact.